When an origin answers a download with a redirect (301, 302, 303, 307 or 308), the service does not follow the Location header, so files that have moved, or that are served through another host, never download. It should follow a small number of redirect hops. Only absolute http or https URLs, or paths beginning with a single "/" on the same origin, should be accepted; any other Location should fail the download with a clear error. A chain that goes on too long should also fail with its own message, and a move from https to http should be refused.

Today `fetchIntoFile` calls `openOrigin` once and goes straight on to interpret the head it gets back. A redirect status is not a status that head handling can use for writing bytes, so the download fails instead of going where the origin points. What is needed is a loop around `openOrigin`. It checks whether the status is one of the five redirect codes, works out the next URL from the Location header, swaps it into `request.url` and asks again. The rest of the request, including the resume offset and If-Range validator, stays the same.

Resolving the Location is a pure function, and I want it separate so it can be tested on its own. It becomes `redirectTarget(from, location)`, declared next to `validatorOf` in the downloader header. If the location already parses as an http or https URL through `parseHttpUrl`, it is used as it stands. If it begins with one "/", it is joined to the scheme and host of the URL that answered. The port is kept only when it differs from the scheme's default, and the joined result must itself parse. Anything else gives nothing: a scheme-relative "//host/..." form, a relative "z.bin", another scheme such as ftp, or an empty value. I am deliberately not doing full relative-reference resolution. The origins this service talks to use absolute paths, and refusing the rare case with a clear error is better than getting dot-segments wrong.

The loop needs distinct failures. A missing Location or one that resolves to nothing gives "the origin's redirect leads nowhere". Passing the hop limit of five gives "too many redirects". A hop from https to http gives "a redirect from https to http was refused". All of these go back as `BadAnswer`, carrying the redirect status and the bytes already on disk. The hop check comes after the location is resolved, so a chain that loops on itself reports the limit and not "nowhere". Both URLs have already parsed at that point, so dereferencing the parse results for the scheme comparison is fine. The header comment for a single attempt should also say that it follows up to five redirects.

For the edge cases in the unit test, the first is a non-default port: "http://a.example:8080/x/y.bin" with "/z.bin" must become "http://a.example:8080/z.bin". An https origin on its default port must not grow ":443". A cross-host absolute URL passes through unchanged. A path holding a space, "/a b", should give nothing. I expect that comes from the final `parseHttpUrl` rejecting the joined URL, but I should check that the parser really refuses spaces rather than just trusting the test to pass.

In this unit test file I am adding an include for the downloader header and a `Redirects` suite covering each of those cases. The existing suites carry a "Testbed" prefix even though they exercise the drive map, the file registry and the rate meter directly. I am dropping that prefix so the names say what each test is about, and so the new suite fits beside them.

End to end, the service download tests need an origin that can answer with redirects. A two-hop chain must complete with the published content. A self-redirecting path must end DISCONNECTED with "too many redirects". A redirect to an ftp URL must end DISCONNECTED with "the origin's redirect leads nowhere". I still need to look at how the test origin's redirect table is wired in before relying on `originRedirects_`.